Opening an exchange file or backup works by reading it under its name more than once: first trying the original in place, then copying it with its header restored and trying again. The file can change under that name in between, for example when someone swaps it in a shared folder. The import should work only on the one copy that was checked, and an oversized or hostile file should be refused cleanly.

Today TSiblingTempFile::CopyFrom takes an optional head transform. On the first chunk read it is called to alter the leading bytes, and the only caller is CopyFileTransformingHeader, used when trial-opening an exchange file. OpenExchangeFileByTrial first tries the original path, plain and then keyed. If both fail, it copies the file into a work folder with the header restored and tries again. Because the original is opened at its own path, what is checked is not necessarily what is later read.

The opening will instead always go through the chosen-file copy, CopyChosenFile. On that copy the header is restored in place with RestoreFileHeader, and only when needed. Random leading bytes mean a keyed file; a plain or scrambled signature means a plain file. With that, no caller needs to transform bytes while copying. I can drop the callback, the `first` flag and the std::function typedef, and make CopyFrom a plain copy with its chunk held as const. The header comment shrinks to match. Tests should swap the file during the progress step or the label question and show that the checked content is what gets imported. They should also show that a huge sparse file with failing writes still ends in the format-error message.